The request table for the protocol-check ioctl has no case where the data-down pointer in the record sits in the gap between the two halves of the buffer. That layout goes untested. A case is wanted that expects STATUS_INSUFFICIENT_RESOURCES, so this boundary stays covered.

The table built by requestsOf lists each request with a label, an ioctl code, a builder that fills a YekIoc inside Bufs, and the status the driver should return. For IOCTL_YEK_PROCHK it already covers a check with another signature and one of 2049 bytes, and both expect STATUS_INSUFFICIENT_RESOURCES. Nothing yet puts the _dd field at an address between the halves. A driver that checks only the start and end of the region, or each half on its own, could accept that record, and the tests would not catch it.

I mean to reuse the existing helpers and not write a new lambda. withRecord takes the prochk builder, the member pointer &YekIoc::_dd and the hole16 offset, which probably names a spot inside the gap. It is worth checking how hole16 is defined to confirm it falls strictly between the halves and not on an edge. The expected status matches the other rejected protocol checks. The test should pin that the driver refuses this record with STATUS_INSUFFICIENT_RESOURCES and does not report success.